The Read test helper that drives one job through to its end or first failure zero-fills its output buffer when it allocates it, and again each time it doubles the buffer after an error-77 reply. With large capacities, clearing megabytes that the input may never touch costs more than the job itself, so the tests run slowly. A real client's buffer is not cleared either. The buffer should be left uninitialised, still sized exactly to the current capacity so that an overrun is still caught, and grown the same way on retry.

Today `readJob` holds a `std::vector<BYTE>` built with `capacity` elements, which value-initialises every byte. When the returned document carries `<ErrorCode>77</ErrorCode>` and the buffer is still below `kLargestBuffer`, it calls `buffer.assign(buffer.size() * 2, 0)` and zeroes the whole doubled region again. Read only writes as many bytes as the job produces, so most of that clearing is wasted. It is also less realistic, since a client hands over whatever memory it already has.

I'll hold the length in a separate `room` variable and allocate with `std::make_unique_for_overwrite<BYTE[]>(room)`, which leaves the bytes indeterminate. A vector can't grow without initialising its elements, and `reserve` wouldn't give valid elements to pass through `data()`. Keeping the allocation exactly `room` bytes, with no slack, matters: a write past the end is still found by whatever memory checking the build uses. Every place that read `buffer.size()` now reads `room`. That covers the `SIZE_T size` passed in, the "Read reported more bytes than the buffer holds" check, and the largest-buffer check. `buffer.data()` becomes `buffer.get()`, and on a 77 I double `room` and reallocate. `<vector>` is no longer needed in this file, so the include goes, provided nothing else here uses it, which I should confirm. `<memory>` must be reachable for `unique_ptr`, so I should check it is included.

The behaviour stays the same: the same size reported to Read, the same doubling, the same failure when 77 arrives at `kLargestBuffer` or above. The existing tests should pass unchanged. One thing could now surface: if any assertion depended on untouched bytes reading as zero, it would start to vary. That would be a real problem in the code under test, not something the helper should hide.